Button presses and list actions in the intro help dialog, and in the other shell dialogs, go straight to their handlers and leave no trace. We want each user action to pass through one common path under a stable name, so activity can be recorded and replayed consistently.

Right now frmIntroHelp wires its three Command1 buttons with plain connect calls. Command1[0] and Command1[1] both call Finish(), and Command1[2] shows the MsgBox about not displaying the message again. Nothing in that path names the action, so a click cannot be observed or attributed to a control. The other shell forms (FileOptns, PrntOptns, frmChos2, frmExample, frmComma, frmDisp, frmSend, frmSeek) have the same gap, and they get the same treatment. I route each one through OnAction from shell/user_actions.h, passing the signal, the context object and a label. For the buttons the label is "Command1_" plus the index, which matches the objectName pattern the forms already set.

I am not inventing a separate naming scheme. Reusing the widget names keeps the labels predictable and lets an action be matched to its control. The bodies stay exactly as they are, so what each button does does not change. In frmExample, the Delete and Enter keys in the event filter do the same work as Command1_2 and Command1_1, so they go through Act under those names. That way keyboard use and clicks are recorded alike. A test should confirm that clicking each intro button still finishes the dialog or shows the message, and that it reports the expected label.